A saved agent's request size is ignored today. Every GET-BULK a browser walk or a command-line walk sends uses the global SNMP V2 Request Size setting, even when the agent profile stores its own value. A profile's request size should take effect for that control. It should be clamped the same way the setting is, and it should fall back to the setting when none is given. That way one slow or fussy agent can use small bulks without changing the setting for every other agent.

Today LiveControl::SendRequest always passes settings_->getSNMPV2RequestSize() as max-repetitions to GetBulk. AgentTarget::aim applies a profile's timeout and retries to the engine but has nowhere to put a request size, so the value a profile carries is dropped. I'll give the control a per-control request size with 0 meaning "follow the Settings". A non-zero value is run through the same 2..30 clamp, which I'll pull out of setSNMPV2RequestSize into a shared Settings::ClampRequestSize so the two clamps can't drift apart. The alternative is to temporarily rewrite the shared Settings value, but that would leak into other controls and also persist. A control-local value avoids both. AgentTarget::aim should set it from the profile, or 0 when the profile has none, so that going back to a plain v2c walk resets it. On the CLI side, LiveHost::configure applies options.requestSize. requireBulkSize should also skip its check of the stored setting when an explicit size is given, since that stored value won't be used.

The test should cover three cases in order: an explicit 5 is sent as is, 99 is clamped to 30, and a later 0 goes back to the setting's 7. It should read max-repetitions off the requests a silent agent receives.